Loading the window list is slow on a desktop with many windows, because each window's title costs its own wait on the X server during the walk. The walk should wait for the server about once, not once per window. Faster reading must not change what the list shows. A window renamed after the walk began must show its new name. A window destroyed meanwhile must end the walk. A title of megabytes must still come back as at most 4 KiB of UTF‑8, cut where a character ends, so one program's window name cannot make the list slow or large.

The walk over top-level windows takes the stacking order of the root's children once, when it starts, and keeps it top first. Under a reparenting window manager it maps each frame to the client window inside. After that, each next window costs no request beyond checking that the window asked about still exists, and not even that when its title was just read. Each title is still fetched when the window list asks for it. So a list of many windows makes many round trips to the server, one after another, and the time goes into waiting rather than work.

I want to send the title requests for the whole order together, right after the order is taken, and read the replies as the walk reaches each window. The reading already in place only serves the next step while it is younger than kReadingLifetime. The same rule fits the replies: a reply older than that is asked again. The other option the code suggests is to read every title up front and simply trust it. That would show a name a window dropped a second ago, or list a window that has gone. The list walks quickly enough that fresh replies cover almost every window.

A slow walk, such as one that yields to the UI, can outlive its replies. It can also run past the windows that were requested. In that case the next stretch is requested together: at least kShortestStretch windows, and twice as many as the walk took from the replies before. This stops the server from answering for the rest of the windows again and again. The stacking and title parts move into their own headers, window_stacking.h and window_titles.h, so that the walk file only orders requests and replies.

Titles have edge cases. A program may set a title of several megabytes. Both the request and the reply must stay bounded, so a title is read only as far as 4 KiB. The cut must not split a character, so a three-byte character that would straddle the limit is dropped whole, giving 4095 bytes. A four-byte character two bytes past the limit gives 4094 bytes. A legacy WM_NAME in STRING is Latin‑1 and becomes UTF‑8, so each é turns into two bytes and the result is 4096 bytes of é. WM_NAME in UTF8_STRING follows the UTF‑8 rules. The length reported must match the bytes copied.

The tests should pin both promises. The first sets five titles of about 6 MiB each: ASCII, three-byte characters, four-byte characters offset by two bytes, Latin‑1 legacy and UTF‑8 legacy. It checks the length and the exact prefix of each. The second walks as the list does up to a window, then renames the window below it and destroys the one after that. It sleeps 300 ms, longer than any reply serves, so the result does not depend on timing. The renamed window must read "New name" with length 8. The destroyed window must come back with an empty title, and the step after it must return 0, so the window below it is never reached.

To see whether this pays off, the bench's windows run should also time the bare walk, with no list filling, and report the CPU time of each load.